Right now a CAN send returns a bare status code and writes a message into a string the caller has to pass in. Callers then spot a refused write by comparing that text against "  Transmit error". Sending should instead report the code, whether the library refused the call, and the display text as a single result. That way callers and tests can check failure directly rather than matching strings.

Today CanSend(count, statusText) clamps count into the range 0 to CanTxSize, fills sendBuffer, and calls SlCan_DeviceWriteMessages. If that call fails, it sets statusText to "  Transmit error" and returns the status capped at 7. If it succeeds, it formats "Status CAN = %1." from CanStatusNames. Because of this, the Modbus form call sites each compare the text against "  Transmit error" or check for a nonzero code, and every test has to declare a dummy QString. My plan is for CanSend(count) to return a small value type carrying Code, capped at 7 as before, plus a refused flag. It will offer text() and failed(), with failed() meaning refused or nonzero.

The bit-rate and status-name tables belong with that type, not with the adapter state, so I'm moving them into their own headers. I'm also replacing the local BitRateCount with a shared CanBitRateCount. Both callers need to become sent.failed() plus memoAdd(sent.text()). Tests should pin down three things: the exact text "Status CAN = OK." on success, "  Transmit error" when the write is refused, even with handle -1, and Code never exceeding 7 when the status byte is out of range.